The dashboard is gaining views for income, spending, own-account transfers and up/down trends, and these views ask for SF-style symbols such as arrow.down.left, arrow.up.right, equal, arrow.up and the filled up/down triangles. VessaSymbols::resourcePath has no mapping for any of them, so they come back empty and show no icon. Each should resolve to a bundled Tabler icon.

VessaSymbols::resourcePath looks a symbol name up in a static map of SF-style names to Tabler file stems. On a hit it returns ":/icons/tabler/%1.svg" with the stem filled in. On a miss it returns an empty QString. None of the names the dashboard wants are in the map yet, so they would all resolve to an empty path. The dashboard now works in terms of income, expenses and own-account transfers, and the views for those probably use arrows for in, out and transfer, equal for no change, and triangles for trends. Adding entries to the map matches how the other symbols are handled. I don't want a name-mangling fallback, because the names don't translate mechanically: arrowtriangle.down.fill has to map to triangle-inverted-filled.

Every new stem needs a matching SVG in the Qt resource file, or the returned path will point at nothing. I still need to check that arrow-down-left, arrow-up-right, equal, arrow-up, triangle-filled and triangle-inverted-filled are all listed there. A test should pass each new symbol through resourcePath and check that the returned path is non-empty and that the resource exists. It should also check that an unknown name still returns an empty string.